The accounts test file puts the opening brace of each function on the same line as its signature. That applies to the helper that collects account names and to every TEST and TEST_F case. The source files and the other test files are being moved to a single layout in which a function's opening brace sits on its own line. Class and struct definitions keep their braces inline. This file should follow that layout so the codebase reads consistently and the formatter leaves it unchanged. No test's meaning, name or expectations should change.

Today every function definition in this accounts test file opens its brace on the signature line. That covers the anonymous-namespace helper names, which maps a QList of AccountRow to a QStringList of their names. It also covers each test case, from BalanceIsOpeningPlusIncomeMinusExpenseAndTransfersOut through SeriesMatchesTheBalanceRuleAtEveryPoint, including the plain TEST for NetWorthPointDates. The neighbouring report, recurring and report-logic files are taking the other style at the same time, so leaving this file alone would make it the outlier.

The need is purely one of layout. Whatever formatter configuration the project uses probably now breaks before a function body's brace but not before a class or struct body's. I can infer that from the other files. In them the Reports and Recurring fixtures still write "class X : public ... {" inline, while their member functions move the brace down. In the logic file a one-line body such as hasNetWorthHistory gets collapsed onto a single line. So the rule is "brace on a new line after function definitions", with short functions allowed to stay on one line. In this file the fixture class Accounts has an empty inline body and stays as it is. The local struct Flow inside the random-series test keeps its inline brace too.

I could hand-edit only the signatures that look worst. I'd rather apply the rule uniformly so that rerunning the formatter is a no-op. A partial pass would just reappear as noise the next time anyone formats the file. That means touching every TEST_F and TEST header, plus the helper, and nothing inside the bodies.

Edge cases are few. Macro-based test definitions like TEST_F(Accounts, ...) need the same treatment as ordinary functions. The formatter treats them as function definitions, and the other test files move them the same way. Lambdas and control-flow blocks inside bodies keep their braces where they are. The comment line above SeriesMatchesTheBalanceRuleAtEveryPoint stays directly above the test. No short function in this file is small enough to collapse onto one line. The names helper has a loop and a return, so it just gets its brace moved.

Nothing else has to change in this file. No identifiers, assertions, clock settings or fixture calls such as addAccount, balanceOf and net_worth_series are affected. The expected values, like the 30-point daily series, the 60-point five-year series and the DOUBLE_EQ balances, stay exactly as written. Other files across the project probably need the same pass for consistency. The formatter configuration should be checked so that it actually encodes this rule; otherwise the next format run would revert it.

Because the edit is whitespace-only, no new test is warranted. The existing suite is the guard. It should compile and every case should pass as before, since test names and bodies stay the same. A useful extra check is that running the formatter over the file afterwards produces no further edits. That confirms the layout matches the configured style rather than an approximation of it.